Writing output to an existing file that I can write, but that sits in a folder where I cannot create new files, now fails with "cannot open". This used to work. The failure comes from the tool trying to put a temporary file next to the target. In that situation the file should simply be written where it is, as it always could be. A brand-new file in such a folder should still be refused, and no stray file should be left behind.

Today `TextOutput::Open` stats the name. A non-regular existing target, such as a device, is opened directly with fopen in "wb" mode and wrapped in a `TextOutput`. An existing regular file first has to pass `access(W_OK)`. After that, `CreateTemporaryBeside` makes a temporary file that `Finish()` later renames over the target. When the folder denies new names, that helper returns an errno, and we report CannotOpen even though the file itself is writable. The fallback I want is the same direct open the device branch already does. So I'll pull that into a private static `OpenInPlace(fileName)` and call it from both places, rather than copy the fopen/Closer code a second time.

The fallback only applies when the target exists and the error is EACCES or EPERM. Any other errno is still a real failure, and a missing target still fails because there is nothing to write into. In place we truncate first, so a failed write loses the old content. That trade-off has to go into the comment on `Open` in the header.

The test has to run the program as another user, since root ignores folder permissions. That means the runner needs an `asNobody` option that drops groups, gid and uid before exec, and runs a copy of the binary placed in the folder, because nobody probably cannot reach the build tree. The test itself makes the folder 0755, chowns out.csv to 65534, and checks two things: the sweep rewrites out.csv with 6 rows, and new.csv is refused with exit 4 and is not created.